When `watch` runs with `--subgroup` for statistical process control together with `--publish`, a control-chart rule violation is today visible only locally. Nothing reaches the MQTT broker, so dashboards and alarm systems subscribed to the plant topics cannot react to it. Each violation should be published as its own message on its controller's topic. The message should say which rule fired, on which chart (location or dispersion), the point's index, time and value. The end-of-run summary should also report how many of these events were delivered or dropped, so that losing an alarm is visible.

Right now the MQTT publisher has one job. It turns each live tick into one JSON message per controller on prefix/ID<n> and puts it in a bounded queue. If there is no client, the publisher is stopping, or the queue is full, the message is dropped and `dropped_` goes up. A send loop drains the queue and counts each message as sent or dropped, and anything still queued at stop counts as dropped. `finish` reports only those two totals. The SPC sink detects violations, but the publisher cannot carry them.

I'll add a `publishEvent` entry point that takes an `SpcEvent` and enqueues it on prefix/ID<id>/event. The payload comes from a small `eventMessage` builder that writes `rule`, `chart` as "location" or "dispersion", `index`, `time` via `isoLocalTime` and `value`. Events go through the same queue and send loop as ticks, not a separate channel. That keeps message order, the queue limit and the shutdown path in one place. The catch is that a lost alarm matters more than a lost tick, so I'll count it separately. `Message` gets an `event` flag, and there are new atomic counters `eventsSent_` and `eventsDropped_`. The general `sent_` and `dropped_` still include events, so the summary says "among them" rather than giving extra totals. That clause only appears when at least one event was attempted, so runs without `--subgroup` keep today's summary text.

Every path that drops a message has to touch the event counter too. That means the early rejection in `enqueue`, a failed `sendNow` in the loop, and the leftover queue that gets cleared when the loop exits. For the leftovers I'll walk the queue before clearing it, because `dropped_ += queue_.size()` alone can't tell events apart. `counts()` exposes the two new fields, and `MqttCounts` needs them declared. The header also needs the flag on `Message`, the new method and a way to reach `SpcEvent`. On the CLI side, `WatchSinks` has to keep a pointer to the publisher and forward the violations the SPC sink finds. `runWatch` should reject bad SPC options up front. I still need to check where `SpcEvent`'s id comes from.

The test should run watch with `--publish` and `--subgroup` against a real broker, using a simulator value that breaks a rule. It should subscribe to plant/line1/# and check that an /event topic for the right controller arrives with the expected rule, chart, index and value. A plain tick-only run should also still show the old summary line.